Computing a 3D IoU matrix over large box sets can run for a long time, and pressing Ctrl-C during that computation does nothing until it finishes. Users want a keyboard interrupt to end a long `iou_3d` computation promptly, the same way it should for the 2D IoU and matching entry points.

Right now `iou_3d_matrix_of` unpacks both box sets into `BoxRows<7>` and hands their rows straight to `iou3d::iou_3d_matrix`. The Python layer has no chance to notice a pending SIGINT while that loop runs, so a large call ignores Ctrl-C. The 2D `iou_matrix` binding and `match_boxes` get the same treatment, and `match_to_python` also passes a check into `assignment::match_boxes`. So the consistent approach is to pass `py::signal_check()` from `py/interrupt.hpp` as a third argument to `iou_3d_matrix`, and let the core loop poll it. Polling belongs in the core loop, because checking only before or after the call would not make a long computation stop.

I expect that `iou_3d_matrix` needs a new parameter to take the check, and that an interrupt probably surfaces as an exception that the common entry turns into `KeyboardInterrupt`. Both still need a look. It is also worth checking whether `match_boxes_3d` builds its matrix through `iou_3d_matrix_of`, so that it gets the check too. A test should raise SIGINT during a large `iou_3d` call and expect `KeyboardInterrupt`. It should also confirm that small inputs still return the same matrix.